Every control's reflection registration repeats the same long run of inherited properties (Align, Anchors, Color, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible) and the usual mouse, keyboard and focus events. Each one is spelled out with its getter, setter or event member, even though an ancestor already declares it. This is noisy, easy to get wrong when a new control is added, and hides the properties that are actually specific to a control, such as AutoSelect, CharCase or PasswordChar on TCustomEdit. The wish is for each control to expose these inherited members by name only, while the published set stays the same.

Today the KVC_REGISTER_CLASS(TCustomEdit) body binds every published member directly. It passes pointer pairs like &TCustomEdit::GetColor / &TCustomEdit::SetColor to c.Property and &TCustomEdit::OnClick to c.Event. About twenty of those entries are not specific to an edit. They are the common control surface, and the same block repeats almost word for word in TMemo, TDrawGrid, TGroupBox and TKvRadioButton. The real content of the edit registration is AutoSelect, CharCase, ImeName, MaxLength, PasswordChar, ReadOnly, Text and OnChange, and it is buried among the rest.

I want to follow the Delphi idiom, where a descendant redeclares an inherited property under published without naming its accessors again. A c.Publish call that takes a list of names does this, with one list for properties and one for events. It relies on the names having been registered, accessors and all, on an ancestor class. Publish can then look them up and make them visible on this class. That lookup is the part I still need to confirm against the base registrations. Each name here has to exist on some ancestor of TCustomEdit, otherwise Publish has nothing to resolve. I would like a misspelled or missing name to fail loudly at registration rather than quietly drop a property. I prefer this to a shared helper that registers the whole standard bundle, because the controls do not publish identical sets. TGroupBox adds Caption and OnResize and leaves out the key events, and TKvRadioButton leaves out Align. A per-class name list keeps that choice explicit at each site.

The control-specific entries stay as direct c.Property and c.Event bindings, and so does OnChange. TEdit's empty registration remains empty and still inherits whatever TCustomEdit exposes. Order changes a little: the published names now come before the specific properties instead of being mixed in alphabetically. If anything enumerates properties in registration order, such as a property inspector or a serializer, its output order may shift, and I should check whether that matters. The sibling controls get the same treatment at the same time, so the pattern is consistent.

A test should register TCustomEdit and TEdit and confirm that the full previous set of property and event names is still reported. It should also check that getting and setting, for example, Color or TabOrder through reflection still reaches the same underlying value. Finally it should check that assigning OnClick by name still fires the handler. A negative test that publishes an unknown name would pin down the error behaviour.